The save road of a shared document is split awkwardly. The file that opens and saves documents also carries all the generation mechanics: claiming the next generation folder, writing its base, spotting a rival save of the same generation, the lock copy, the working copy and the retry after a rival. Those steps read the synchronisation's scan state directly, which is why the document sync object still declares the core a friend. The generation steps of a save should belong to the synchronisation, and the core should only ask for a save and report the outcome. Behaviour should not change.

Today TPlannerCore::Save sets the busy cursor and then runs up to two attempts of DoSave. If DoSave throws ESaveRival, it records the error, marks the save as a rival and, on the first attempt, asks FDocumentSync->FollowRivalSave for the rival's generation. If that succeeds on the first attempt, it tries once more. Any other exception ends the loop with its message. DoSave does the whole road itself. It prepares the document bytes, starts a new journal or follows the others' saves and catches up, stops the background thread, claims the next generation, writes the TGenerationBase, checks the other generations for a rival, writes the lock copy through WriteDocumentFile and the working copy through TAtomicFile, and commits the document. A TClaim guard rolls back the claimed folder and the lock copy if anything fails partway. Along the way it reads FDocumentSync->FSync->Files, and that is the only reason TDocumentSync still has `friend class TPlannerCore`.

That friendship is the real smell. The core reaches into the scan's private state to build the base's Applied map. The retry policy also lives in the core while the follow-up step, FollowRivalSave, lives in the sync. I could add a public accessor for the applied indices and leave everything else where it is. That would keep the rival exception types, the claim guard and the step callbacks in a file whose job is opening and saving documents, and the generation logic would stay split across two classes. Moving the whole road into the synchronisation as a new DocumentSyncSave.cpp, next to the existing DocumentSyncReload.cpp, keeps the generation rules in one place.

So the core's Save shrinks to one call, FDocumentSync->SaveGeneration(fileName, error, rival), which returns whether the save happened and fills in the error and rival outputs. The logging and the handling of `!saved` after it stay in the core, unchanged. DoSave and SaveStep become private members of TDocumentSync. WriteDocumentFile becomes public on TDocumentSync, because its comment describes a general write of one serialised document, and it is probably still needed from the core side. That needs a check. The moved code still has to reach into the core for SaveToBuffer, NewDirWatchThread, CatchUp, StopBackgroundThread, ClearHistory, DeleteFile, UserIdentity, OnSaveStep and FSaveFileCompressed. I need to check whether those are reachable through FCore or need a narrow public way in, without swapping one friendship for another. TPreparedFile moves from document/ to sync/, since only the save road and tests use it, so its includes change. The core drops the exception types, ErrorText, and the includes for QCoreApplication, QSysInfo, Helper, GenerationBase, DocumentSyncState and WorkingFolder. The top comment of the core file should now say that the generation steps are the synchronisation's. The core header loses the three declarations, and the sync header drops the friend line.

The edge cases have to move over exactly. The retry loop stops after two attempts. It stops early when FollowRivalSave fails. `rival` is reset at the start of each attempt, so it reports only the last try. A catch-all `...` maps to "unknown error". TClaim must still remove the lock copy only once Locked() has been called, and must do nothing after Done(). The order of the SaveStep names (claimed, based, locked, working, document) must stay the same, because tests probably hook OnSaveStep to kill a save between steps.

BigFileBytes and the opening road stay in the core file, as does RemoveLeftovers.

For tests, the existing save tests should pass unchanged apart from the include path. I would pin down three things. A rival save of the same generation is followed and saved once more, with rival reported. A failure after the claim leaves neither the claimed folder nor the lock copy behind. The lock copy, the working copy and the document end up byte-identical.